A capture stream can stop delivering audio without any error. The device or sound server may end it silently or stop answering, and today the program only learns of a stop through the error callback, so it keeps waiting with no timecode and no reason. Such silent stops should be detected and reported.

Right now CaptureService lets a stream report trouble only through its CaptureErrorCallback. For PortAudio that callback is driven by on_finished. If the stream just stops producing buffers, or PortAudio hangs on an unresponsive sound server, nothing is ever reported. The code above the service can't tell "quiet" from "dead" unless it knows how long this particular service is allowed to go without delivering a buffer. That limit depends on the backend, so I'm making it a virtual on the service, silence_limit(), returning an optional duration. The default is nullopt, meaning only the error callback signals a stop. That keeps fakes and other services unchanged unless they opt in. A fixed global timeout would be wrong for test services.

PortAudioService overrides it with 3000 ms, since the first buffer comes within the 2 s worst-case latency. The watch on the audio-input side has to time from stream start when nothing has arrived yet, and from the last buffer otherwise. An error reported by the callback takes precedence over the silence text. Tests should cover a service with no limit never timing out, the first error winning, the timeout firing from open and from the last buffer, and the localized wording.